`quarn invoke` now accepts `-` in place of the JSON arguments and reads them from standard input, so arguments too large for a command line can be passed. The test harness that spawns the binary cannot exercise this: every run's standard input is hard-wired to /dev/null. Tests need a way to give a run chosen text on standard input and otherwise keep today's empty input.

Today the harness's spawn helper always opens /dev/null as descriptor 0 through posix_spawn_file_actions_addopen, next to the stdout and stderr files it creates under m_root. Tests of `quarn invoke <command> -` would only ever see empty input and fail to parse. I want a setter that sits alongside set_env and configures the runs that follow, so tests keep their start/run shape.

The simplest way is to write the text to a file named "stdin" in m_root and open that read-only as descriptor 0. That mirrors how output is already captured in files, and it avoids setting up a pipe and a writer that must feed the child while it runs. A flag records whether a file was written, and without it /dev/null stays the default, so existing tests don't change. The text is written in binary mode so that it arrives byte for byte. Calling the setter again overwrites the file. A test should pin down that a JSON body given through the setter with "-" reaches the command, and that a run without the setter still sees empty input.